The saved questionnaire PDF still has several faults. When the model is undetermined, the closing "OEM" of the order code comes out too small to read. The composition rows are not reliably boxed on all four sides, and the last row can end up on a different page from the closing line under it. Long text pasted into several organisation fields at once does not reliably print in full without a message. Some words sit outside their cells. Failures such as a missing folder, a file that grows too large, or a bad expression are reported in English. All of these should be fixed and held in place by end-to-end tests.

The end-to-end tests drive the form the way a user does and then read the saved file back. Today `AnUndeterminedModelStillEndsWithTheOrderCode` only checks that the text contains "НЕ ОПРЕДЕЛЁН" and ends with "Структурный состав OEM". It never checks how large "OEM" is printed, so a tiny run of glyphs passes. I'll save the file name, run `pdftotext -bbox`, find the word box whose text is exactly OEM, and require its height (yMax minus yMin) to be at least 9 points. That is roughly the size of the template's other texts.

In the same test I'll walk the prepared pages. Every `Memo12` row must have a frame of ftLeft | ftRight | ftTop | ftBottom, and the last page that carries a `Memo12` must be the page that carries `Line1`. I'll also require that a row was found at all. Without that, a report with neither rows nor the closing line would pass because both pages stay at -1.

The paste test currently fills only Edit1 with the long text and checks that it appears. Pasting into Edit1, Edit2 and Edit3 together is the heavier case, so I'll require three occurrences and no messages. When a message does appear, I'll stream the first one's text. gtest only evaluates that streamed part on failure, and on failure the list is non-empty, so indexing `messages[0]` there is fine.

The recording-canvas test in `EveryTextLiesInsideItsCell` checks the engine's own drawing. It does not check what actually lands in the PDF. I'll add a second check based on pdftotext. For each prepared page I'll convert every framed memo to points from the page's top-left corner: the margins are in millimetres, so they are multiplied by 72/25.4, and memo geometry is in pixels, so it is multiplied by 0.75. Each word box is assigned to the cell that contains its centre, and it must lie vertically within that cell. I deliberately leave out the horizontal check, because pdftotext's x-extents are less exact and words that fall in no framed cell are skipped. First the PDF must have as many pages as the preview. I'll also narrow the skip condition for the one-pixel order-code memo to Height() == 1, which probably reads better and means the same for whole heights. Part of this may depend on the export's recent change to clip only where text doesn't fit, which still needs a look.

For the Russian messages I'll add `FailuresAreReportedInRussian`, covering three cases. First, saving into a missing folder must give exactly one message containing `Папка "<dir>/missing/" не существует.`. Second, a write over RLIMIT_FSIZE must report "Файл слишком велик". I'll set the soft limit to 4096, save, and restore the previous limit. Exceeding the limit normally raises SIGXFSZ, and that kills the process unless it is ignored, so I still need to check that the program or the test runner ignores it. Otherwise this test would abort the whole binary instead of producing EFBIG. Third, `Calc("1 +")` must throw an Exception whose message contains "Ожидается выражение". In all three cases, a helper strips quoted names and a trailing ": Name123" object name, then fails on any remaining run of three or more Latin letters.

The fixes themselves lie elsewhere: the questionnaire template, the message texts in the file-writing and expression-parsing code, and possibly page-break handling for the composition band. I'll need `sys/resource.h` in this file. The tests should pin down the OEM height, the four-sided row frames, the last row sharing a page with the closing line, three full copies of the pasted text with no messages, vertical containment of every word, and Russian-only failure text.